Several benchmark programs each carry their own copy of the same median helper, and some also copy a micros helper and the setup for the built-in song. The copies can drift apart and make the benchmarks harder to keep up. Each helper should be defined once and shared by every benchmark.

This file defines its own median in an anonymous namespace. It sorts a copy of the values and returns the element at size()/2. With an odd count that is the true median; with an even count it is the upper middle value. The same body appears in at least three other benchmark sources. Two of them also repeat a micros helper and the whole AudioController and StudioStore rig for the built-in song. I am moving median into a shared Samples.h under tess::bench and pulling it in here with a using-declaration, so the call sites keep using the short name. The other benchmarks get the same treatment, along with the rig and a shared steadyBeatAt for the renderer bench.

Once the local median is gone, <algorithm> is only needed if something else here uses it. Nothing I know of in this file does, so I drop that include. That is worth checking before the build. The shared median should keep the same semantics, including taking the vector by value and picking the upper middle element. Then the reported numbers stay comparable. It still indexes an empty vector without a check, as before.